The base editor's navigation pane always reads " Navigation (N)". A JavaScript frame wants its own caption, " Objects/Functions", without the count. It also needs to find the tree row that belongs to a given outline token, so it can select or sync that row when the caret moves to a declaration.

RebuildNavTree fills FTreeNav with one top-level item per root token, storing the token pointer in Qt::UserRole. It then sets the header to a hard-coded " Navigation (%1)" with the root count. The fold toggle has its own " Navigation" string too, so the caption is fixed in two places. I am turning the header text into a virtual NavCaption(int) that both RebuildNavTree and the fold handler call. The base class keeps the same wording, and subclasses override it. I cast roots.size() to int, since it is a qsizetype.

For mapping from token to row I'm adding NavTreeItemOfToken. It walks only the top-level items and compares each stored void* with the token. It returns nullptr for a null token or when nothing matches. Children are filled lazily through FillTreeChildren, so nested tokens are probably not found this way. The JS frame's PathToToken helper suggests it finds the top-level ancestor first. Tests should check that a subclass caption shows after a rebuild, and that the lookup returns the right item, nullptr for null, and nullptr for a stale token.